The coefficient editing code carries its own private copy of the rule for how many bits a DC difference's code takes. The entropy reader already decides that size when it reads a scan. These are two copies of one rule, and they could drift apart. Edits should rely on the reader's definition, so that "keeps its code size" means exactly what the reader will see.

At present `keepsCodeSize` uses a file-local `codeSize`. That function counts the bits in the magnitude of a difference by shifting it right until it reaches zero. The entropy reader in engine/check decodes the size category of each coded value, and it probably exposes that as `valueSize`. I want this check, which makes sure that moving a DC value by `steps` leaves both its whole difference and its halved first-scan difference in the same size category, to use the same function the reader does. That way an edit we call size-preserving cannot disagree with how the stream is actually parsed. So I include the reader's header, delete `codeSize`, and have the `same` lambda call `valueSize`.

I still need to confirm that `valueSize` takes an int, handles negative values through their magnitude, and returns 0 for 0, as `codeSize` did. The `before != 0` guard stays in place either way. A test should pin down sizes around powers of two, such as 1, 2, 3, 4 and their negatives, plus the halving case, where an arithmetic right shift of a negative value rounds toward negative infinity.